fsDepth returns NaN when the near bound is negative infinity and the point is not already clamped by the near or far checks, because the final ratio becomes infinity over infinity. It should return 1.0, the limit of that ratio, so callers get a usable depth instead of NaN.

fsDepth first clamps: it returns 0.0 when near_fs >= d and 1.0 when d >= far_fs. Otherwise it returns (d - near_fs) / (far_fs - near_fs). With near_fs at negative infinity and a finite d, both the numerator and the denominator are +inf, so the division yields NaN. As near_fs goes to negative infinity, that ratio tends to 1. I could make the general formula cope with infinities, but a single early return before the division is simpler and leaves every finite case bit-for-bit unchanged. It also matches the existing style of early exits ahead of the division.

The guard tests near_fs against -std::numeric_limits<double>::infinity(), so <limits> has to be included. It also requires far_fs == far_fs, so a NaN far bound still falls through to the division and produces NaN, as it does today. Tests should check that a negative-infinity near bound gives exactly 1.0 with a finite far bound, that a NaN far bound still yields NaN, and that the two existing clamps behave as before.